When the editor opens an empty file, or a TIFF whose header declares a picture far beyond what the program can hold, the message should name the file and give the real cause. It should never fall back to "Not enough memory" or "Unknown error". The document-load test already covers oversized GIFs, over-long paths and missing files. It should also pin down these two cases, so users get an accurate explanation for both.

The load test walks a table of paths and expected messages. For each entry it opens a fresh CPictoravellDoc with a RecordingMessageSink and checks the text that gets reported. Today the table covers a GIF declaring 65535 x 65535, a path that is too long, and a file that does not exist. I want two more rows. A zero-byte "zero.jpg" should give "Failed to open zero.jpg: The file is empty." A "huge.tif" declaring 100000 x 100000 should give the same too-large wording the GIF gets, with its own dimensions and the 32767 x 32767 limit. The readers now report these causes themselves; the JPEG reader test expects "The file is empty." for empty input. So the editor test should confirm that the wording survives all the way to the user.

To build the TIFF I'd rather use the shared DamagedPictures support than hand-assemble bytes in this file. HeaderFirstTiff puts the directory before the strips, and I can give it the dimensions and no pixel data, because the size check should refuse the file before any strip is read. WriteFileBytes with no bytes makes the empty JPEG. Both files must be written before the loop runs. The comment above the test should also mention empty files now.